The bound evaluation returns a bare int, where 1 means fathomed and 0 means the node survives. Callers and tests compare against 0 and 1, which is easy to misread or invert. The result should be typed and self-describing, so that call sites say plainly what they test for.

Right now compute_bound counts the evaluation in created_nodes, then runs the forward pass. If that pass returns 0 (the deadline cannot be met), it clears the schedule and returns 1. Otherwise it runs the backward pass and the subtree search, sums the discounted cash flows into node_npv, and returns 0 only when the value is strictly above best_npv. In every other case it clears the schedule and returns 1. The meaning lives only in the header comment, so checks like `== 0` in solve_instance and in the test helper read as "no error", not "open". I'll give it a scoped enum with two values, open and fathomed, and move the meaning of each value onto the enum values themselves.

A bool would still leave the reader guessing which way true points, so I prefer the enum. Branching decisions and search-end reporting probably get the same treatment, so the search loop reads consistently. The behaviour must stay the same. The strict comparison stays, so a value equal to the incumbent is fathomed, and node_npv is still written when the bound fathoms the node. Every caller and test that compares the result with 0 or 1 has to switch to the enum. The tests should pin down three things: the deadline case returns fathomed with node_npv kept, an equal incumbent returns fathomed, and the next value above it returns open.